The second search-back pass over a long RR gap tracks "the last candidate it handled" by hand, using a bool and an int that are set together at three separate points. It does this in two separate detector implementations. The copies already differ slightly, so the logic is easy to get wrong. I want a single shared way to record where skipUntil ends up after the search-back. The behaviour must stay exactly the same, so the two detectors cannot drift apart.

Right now searchBackTwo keeps a seen flag and a lastSeen value. It sets the flag and stores cand.mwiPos plus skipLen in three cases: when noiseScreen returns -2 for Screen::back2, when isQrsSearchBack returns 0 while reduce equals 0.25, and whenever isQrsSearchBack returns a positive value and the candidate goes on to adjustAndJudgeRPos. After the loop, skipUntil is overwritten only if something was marked. The templated detector has the same pattern with P_.skipLen and skipUntil_. The pairing of flag and value is the fragile part, because one missed assignment silently leaves a stale skip target. A small shared struct, LastSeen, with a mark(mwiPos, skipLen) method, next to QrsPeak, makes the pair atomic. I could use std::optional, but a named struct with mark keeps the sum in one place and reads the same in both callers.

The control flow has to stay identical. When r == 0 and reduce is 0.25, the candidate is marked and then skipped. Any other r == 0 is skipped without marking. The error return for r < 0 must still come before any marking. Because the exact equality test on reduce == 0.25 is kept, behaviour with other reduce values is unchanged. When nothing is marked, skipUntil must stay untouched rather than become 0. A test should run a gap with only noise-rejected candidates, a gap with rejected candidates at reduce 0.25 and at another reduce, and an empty gap, and then check skipUntil in both detectors.